The GUI view header pulls in the VST 2.x plug-in header just to get the key record type that keyDown and keyUp take. Every widget and test is therefore tied to the plug-in interface. Key events should use a key type the GUI framework owns. The plug-in editor should keep accepting the host's key record and pass its contents into the framework.

At the moment CView, CViewContainer and CFrame declare keyDown and keyUp with a VstKeyCode&, and CKnob and TSplashScreenView declare keyDown with one. That is the only reason the view header includes "plugin/vst2.h". CFrame's own platform callbacks, onKeyDown and onKeyUp, build a VstKeyCode from character, virt and modifiers. So even the framework's native input path goes through a plug-in type. I will add a small framework struct with the same three fields: an int32_t character, a uint8_t virt, and a uint8_t modifier. Then I will switch every override to it and drop the include. Aliasing the VST type would leave the dependency in place.

AEffGUIEditor is the one place that still gets VstKeyCode from the host. There I will copy the fields into the new type before forwarding to the frame. Because the frame receives a copy, anything a view writes into the key no longer reaches the host's record. That needs a check. The existing VKEY_* and MODIFIER_* values stay the same. The knob test and the RecView override move to the new type, and the arrow-key stepping results should stay the same.